The helpers that spell out the log store's directory tree (account directory, day directory, data file path) live inside the store-writer tool. So anything else that needs the layout, such as the other tools, their tests and the condenser test installation, has to reach into that tool, or else write the rules out again. That invites the writer and the readers to drift apart on where files go. I want the layout rules in one shared place that any component can use without depending on the writer tool. The paths produced must stay exactly as they are today.

Today the store-writer tests call `lsw::dayDirectory` and `lsw::dataFilePath` from the writer tool's own path header. `PathsFollowTheTree` pins what they return. A day directory for base "/b", account "acct", device "12" and day 20101015 is "/b/log_data/acct/devid_12/20101015". A data file is placed under its type letter and a bucket directory: file 0 of type F lands at "/d/F/0/0.dat", 123 at "/d/F/1/123.dat", and 99 of type A at "/d/A/0/99.dat". The bucket is probably the id divided by a hundred. These helpers are layout knowledge about the store itself, not about generating data, yet they sit in the writer's namespace.

That placement is the real problem. The generator, the ls tools test and the condenser installation helper all include the writer's header just to build paths, and the condenser helper also wants `accountDirectory`. Any non-tool code that reads the store would have to depend on a test-data generator to agree on the tree, or keep its own copy.

I'll move the header into the common area under its own store-layout namespace and drop the writer's copy. I could leave forwarding wrappers in `lsw` so callers don't change, but that keeps two names for one rule and hides which one is authoritative. Updating the few callers directly is cheap. The generator switches to the new namespace in its day loop, in the append probe that counts existing files, and when it opens each `DataFileWriter`. In the same generator file I'll also open the manifest through `platform::openFile` instead of calling `fopen` directly. The condenser installation's `storeDirectory` and `dayDirectory` become thin calls into the shared helpers, and the ls tools test's status check builds its day and file paths the same way. The build files probably need the new header location added and the old one removed; I still need to check that.

The function signatures and results must not change. The append path depends on them: it walks `dataFilePath(dayDir, type, n)` upward until a file is missing, then continues the last one. If the numbering or bucketing moved even slightly, an append run would start a fresh file 0 instead of continuing file 1. The bucket boundary also matters, since 99 and 123 land in different bucket directories.

For tests, `PathsFollowTheTree` keeps its exact expected strings and only changes which namespace it calls. That is the check that the move is behaviour-neutral, and the 0, 99 and 123 cases cover both sides of the bucket boundary. `AppendContinuesTheLastFile` should still show file 0 untouched and file 1 grown with its old bytes as a prefix. It should also show 6 blocks' worth of records in file 1, 3 in the new file 2, and no file 3. `HalfWrittenBlockIsReadOnceTheRestArrives` builds its path through the shared helper too. The `StatusShowsBothReadersAndTheLoadersUnreadBytes` test should give the same file sizes, because it reads the same paths the generator wrote.